The recorder on the private sink's monitor loses silence. When nothing plays, between items or before a seek is heard, the sink goes idle and the monitor records nothing. The file then comes out shorter than the time that actually ran, which skews the gap and timing measurements. The recording should cover the whole run, silence included.

MonitorRecorder starts parec on the sink's monitor and writes raw 16-bit stereo at 44.1 kHz. Stop() relies on that file running in real time: it takes the file size, divides by 4 × 44100 bytes per second, and subtracts that from the stop time to get m_origin. The assumption breaks whenever the sink has no streams, because an idle sink's monitor produces no data. Silent stretches then drop out, the file is shorter than the elapsed time, and m_origin is wrong as well.

I plan to keep the sink busy by holding a second process, m_silence, that runs pacat in the same environment and feeds it /dev/zero. That plays in silence for as long as the recorder runs. I start it before parec, with a short wait so the stream is connected before recording begins. Doing this inside the recorder keeps the fix out of each caller, and it does not depend on server settings.

Stop() currently returns early once parec has finished. It now has to compute m_origin only while parec is running, and it has to terminate both processes, killing either one if it does not exit in time. A test should check that a recording with a silent stretch has a byte length that matches the wall-clock duration.